Decoding Rice-coded values through the bit reader is slower than it needs to be. Each code word is read as a run of zeros, then a stop bit, then the low bits. Each of those steps refills the accumulator separately, one byte at a time. This decode loop is the hot path, so we want a faster way to read a whole Rice code word with a zero-run escape to a raw value. We also want refills to pull in more than a byte at a time when the input allows. Results must not change, including overrun and end-of-stream detection.

Today `fill` tops up the 64-bit accumulator `acc_` one byte per loop iteration until `have_` reaches the requested count. Past the end of the span it appears to count phantom bits so that `overrun()` and `at_end()` work. A Rice value is decoded as separate zero-count, bit and raw-read calls, and each one may refill again. Two costs follow: the refill loop runs once per byte, and several refills happen per code word.

I plan two changes. First, `fill` gets a fast path that returns early when enough bits are already there. Otherwise, if eight or more bytes remain, it does one unaligned `memcpy` of a word, byte-swaps it to big-endian order on little-endian hosts, and shifts in as many whole bytes as fit, `(64 - have_) >> 3`. The `take == 8` case is special because shifting a 64-bit value by 64 is undefined. With `bits` at most 57, `have_` is below 57 when we get this far, so `take` is at least 1. Near the end of the input, the existing byte loop still runs, so the phantom accounting stays unchanged.

Second, I add a `get_rice(k, limit, escape_bits)` that does one `fill(56)` and then counts leading zeros on the window `acc_ << (64 - have_)`. If the zero count reaches `limit`, it consumes `limit` bits and reads the escape through `get_wide`. Otherwise it takes zeros, the stop bit and k low bits in one step and masks `acc_`. The bound is limit ≤ 24 and k ≤ 30, so at most 23 + 1 + 30 = 54 bits, and one 56-bit fill covers it. When `have_` is 0, the window shift is by 64, which is a hazard I need to check. After a fill to 56, or with phantom bits counted, `have_` should be nonzero.

Tests should compare `get_rice` against the existing piecewise decode on random streams. They should cover k of 0 and 30, exact `limit` escapes, and code words that straddle the last eight bytes. They should also check that `overrun()` and `at_end()` still match at the end of the stream.